The window's own dialogs, such as the one that sets up a movie export, always run modally, so a test cannot fill one in or answer it. A test fixture needs a way to fill in the next such dialog and accept it, or to cancel it, just as it already does for file panels and questions.

The test Window already replaces the interactive seams: alert records the message, the question seam answers with confirm, and runFileDialog selects answer and reports whether it is non-empty. The Seams struct is gaining runDialog for the window's own dialogs, and when that is null the dialog runs modally. Left alone, the new movie test would block in a modal dialog. So I add a std::function member, fillDialog, that a test sets to set fields on the dialog. The runDialog seam calls it and returns true only when it is set. A null fillDialog therefore means the dialog is cancelled, which matches how an empty answer cancels a file panel.

I choose a callback over fixed field values because each dialog has its own widgets, which the test finds by objectName (frames, width, height, output). The lambda captures locals by reference, so a later change to output is seen on the next trigger. The fixture also needs the functional header.